While a macro is being recorded, clicking a different macro in the library tree leaves that macro highlighted, even though recording keeps going into the macro it started with. The tree should keep showing the macro being recorded. Separately, a failed folder rename can wrongly rename a folder icon back even when that icon was never moved. Both should be corrected.

Today OnTreeClick returns early while recording_ is set, so the dialog correctly ignores the click, but the tree control has already moved its selection to the clicked item. The highlight then points at a macro the recording is not writing to. The fix is to re-select current_ via library_->SelectItem before returning. Blocking the click before the tree reacts would probably need deeper control hooks, and putting the selection back is simpler. The test should add a second macro file, click it mid-recording, and check that GetSelectedItem and currentItem still equal the recording macro. The macro-list count there becomes two, since Other is read when the dialog opens.

In renameItem, the icon rename's result is ignored. If moving the folder then fails, the rollback renames the new icon path back to the old one no matter what. If there was no icon, or the first rename failed, that rollback is wrong. I'll store the new path once and record whether the first rename worked, then undo only in that case.